Importing a desktop or ODBC table with the "Dos to Windows" option set still shows accented characters wrongly. The texts were written by a DOS program in code page 850, but they come through as 1252. A source file that cannot be opened also only gets a message box and nothing in the import log. Both should be handled: the texts should read correctly, and an open failure should be logged and reported like any other read error.

Right now TTableImportSource only takes a reader. Next turns line ends in memo texts into blanks and passes each field's text on unchanged. The readers decode as 1252 whenever a table names no code page, so a DOS table's 850 bytes come out as the wrong characters. I'll give the constructor a dosText flag that defaults to false, so existing callers keep working, and store it. When the flag is set, Next maps each text back through writercodepage::Cp1252AsCp850. That helper keeps any character 1252 cannot hold as it is. The wizard passes s_.oemConvert as the flag.

When opening the source throws EImportRead, DoImport currently shows an error only if ShowErrors is on, then returns before the run starts. Nothing reaches the log or the summary. Rather than copy the run's reporting into the dialog, I'll add TUnreadableSource, whose Next throws the stored message and whose Estimate returns 0. That way the run handles it like any read error. Whether the run logs and reports such an error as expected still needs a look in the run's tests. It would also be worth a test that decodes a dBase file with accented 850 text.